The retest import stores retests for many pupils and then has to re-merge each pupil's year. The merge run can be limited to one student or cover the whole year, and nothing in between. So an import of many retests means many separate merge runs, each reading its own facts and term rows. Callers need a way to merge a chosen set of pupils' years in a single run. Each of those pupils must end up exactly as a merge of that pupil alone would leave them, and every other pupil's year result must stay untouched.

Today a merge run carries one optional code in FStudent. That code is threaded as a QString into ReadTermRows, PurgeYear and ApplyRetests. Each of them appends " And StudentCode=:Code" (" And Y.StudentCode=:Code" in ApplyRetests) and binds it when the code is non-empty, and leaves the condition out otherwise. TStudentFactsIndex is also built from that one code. So a run means either one pupil or the whole year. A caller with a list of pupils can only loop over MergeStudentYear, which pays for a full run per pupil.

I want the three query sites to stop knowing whether they filter by one code, by many, or by none. They should take a small filter value instead: a condition fragment beginning with " And StudentCode..." or empty, plus its parameters, and a helper that binds them. For one student the fragment stays what it is now. For several students I could expand an IN list with one bound parameter per code. I prefer a work table in the connection's temporary store, filled once, with the condition "StudentCode In (Select Code From ...)". That keeps the SQL text and the parameter count fixed no matter how large the import is. I make the Code column Collate Nocase and Primary Key and insert with Insert Or Ignore, so duplicates and differently cased codes collapse. Whether "s02" then matches a stored "S02" probably depends on how SQLite picks the comparison collation for the IN. The test should pin it down rather than me assuming it.

ApplyRetests keeps its public signature and forwards to an internal version that takes the filter. Its statement aliases YearScore as Y, so the fragment has to be rewritten to Y.StudentCode. A textual replace of "StudentCode" is enough: the work-table fragment mentions StudentCode only once and its own column is just Code. In PurgeYear the fragment lands after the closing parenthesis of the TermScore subquery, so it restricts the outer Delete, which is what is wanted.

Edge cases come next. With more than one code the facts index cannot be given a single code, so it loads every student and the rows are looked up among all of them. With zero codes or one code, the one-student path applies, and an empty code means the whole year, as before. The table is dropped after a successful run. If the run throws, the table is left behind, but the next run of several students begins with Drop Table If Exists, so a stale one does no harm. The whole thing runs inside the caller's transaction when there is one. If no row is read at all, the run still reports nothing to merge and deletes nothing, as before.

Elsewhere, TMergeRun needs FOnlyStudents as a QStringList. setStudent keeps its meaning by wrapping a trimmed non-empty code, and a setStudents is added next to it. Callers get a MergeStudentsYear alongside MergeStudentYear, and MergeStudentYear becomes the one-element case of it. The retest import should then call MergeStudentsYear once per year.

The test should merge two pupils one at a time, snapshot the year table by code, then merge them together with one code in a different case. Each pupil's year text must be identical. Row IDs must change exactly for the merged pupils and for no one else. The row count must stay the same, and the retested pupil must still carry the retest mark.